ProjectSession has grown into one class that owns everything. The camera, selection, focus, keyboard walk, panels, card edits, thinking, landings and replay all sit there next to the deck's change funnel, undo and saving. That makes it hard to read, hard to change and hard to test one area at a time. The goal is to split what the person sees into separate owners, each holding the operations on its own state, while the session keeps the deck, undo and saving. Behaviour must stay exactly as it is, and the camera tests must keep passing against the new shape.

Right now ProjectSession declares the camera operations directly: worldPoint, screenPoint, visibleWorldRect, zoom, pan, zoomStep, zoomToActual, fitAll, fit, ensureVisible, reveal, and the drag and marquee calls that PointerInput uses. The layout file also holds the camera bodies, next to tidyUp and the cameraMotion spring constant. The header's own comment says the session is "the controller of the one open deck", yet it still carries every view concern. As it grows, changes to selection or panels touch the same file as saving and undo, and the tests reach through one large surface.

My plan is to give the session accessors that return owner objects: navigator(), overlays(), edits(), thinking(), landings() and replayer(). Each holds the operations for one area. The session keeps m_project, m_view, the change funnel and saving. To let the owners make undoable changes without handing them the whole class, I'll have ProjectSession inherit privately from a small UndoableDeck interface. The owners can then call change through that interface. The other route the code suggests is to keep thin forwarding methods on ProjectSession that call into the new owners. I'm not doing that, because the session's public surface would stay just as wide and the split would only be cosmetic. Callers should name the owner they mean.

The camera bodies move mostly as they are. fitAll still merges the project bounds with each pending slot by min/max rather than QRectF::united, because united skips rectangles without area, and it fits with CameraMath::deckMargin at a max scale of 1.0. zoomStep and zoomToActual still animate with the spring and then call cameraSettled. zoom and pan still set the camera directly, with no animation, and leave settling to the caller. reveal still removes the id from the unseen responses, expands its ancestors, and returns early if the card isn't in the deck. It selects and focuses the card, and centres it only when the scale is below CameraMath::centringScale. The navigator needs the view state, the project and the dealing state's pending slots. It probably reads those through the session rather than holding copies, so nothing goes stale.

Several call sites change with this. tidyUp's trailing fitAll becomes navigator().fitAll(). PointerInput's dragChanged, stretchMarquee, placeCamera, dragEnded and cameraSettled go through navigator(). The camera tests switch to session->navigator() and to session->edits().deleteCards. composerVisible stays on the session, since it derives from the deck's revision and not from the camera. Other callers of the moved methods, such as canvas and menu code, still need a look, and the compiler will point to each one.

Edge cases I want to keep intact:
- fitAll on an empty deck with no pending slots must leave the camera untouched.
- ensureVisible must return without settling when the target equals the current camera, so nothing gets scheduled for saving.
- cameraSettled must still schedule a save only for a deck with cards. In CameraTest, zoomStep on an empty Project leaves isSaveWaiting false, while a pan followed by cameraSettled on a deck with cards schedules one.
- Reduce-motion must still turn animated moves into Motion::none.

The existing camera tests should pin all of this down through the new owner:
- a zoom step animates with spring(0.55, 0.9) and reaches scale 1.25;
- zoomToActual with reduce motion on emits Motion::none;
- gesture zoom and pan are unanimated;
- pan alone doesn't schedule a save until cameraSettled;
- fitAll covers a far pending slot, with the visible world rect's left below -4000 and bottom past 2236;
- reveal centres at scale 1.0 when zoomed out to 0.3, scrolls minimally at 0.8, and ignores an unknown card.

Finally, deleting every card through edits() should bring the composer back.